The font rendering tests only exercise one extreme size, a huge value of 1e6. Other unusual sizes, namely zero, negative and vanishingly tiny, are never tried. fillText should handle these without crashing or misbehaving, and the test suite should cover that, because callers can pass any float size.

Right now CacheAlignmentBlendAndClipping renders at many positions for clipping. It then makes a single fillText call with size 1e6f at (0, 30) to check that a huge size does not break the glyph cache or rasterizer. Sizes of zero, negative values and near-zero values such as 1e-30f are the cases most likely to cause a divide-by-zero, an inverted scale, or a degenerate glyph bitmap in the cache. I loop over 1e6f, 0.0f, -20.0f and 1e-30f and draw "odd sizes" at a fractional x of 3.5f, so subpixel alignment is also exercised. Folding these into the existing test keeps the same image and font setup instead of adding a new fixture.

The assertion is implicit: no crash and no out-of-bounds write into img. If fillText currently mishandles these sizes, the rendering path probably needs a guard that treats non-positive or degenerate sizes as drawing nothing. I still need to check the code for that.